The ASTM and HL7 readers each carry their own copy of the loop that collects a result's specimen id candidates from the configured field paths. The two copies can drift apart. The collection should be written once and shared, with behaviour unchanged in both formats.

Today, ReadAstmMessage and ReadHl7Message both loop over the FieldPath list. Each maps p.segment to an index (O, P, H and R in ASTM; OBR, ORC, SPM, PID, PV1, OBX and MSH in HL7) and skips the path when the index is negative. It then feeds SpecimenCandidates of that field and component into AddCandidate on r.specimen, and finally sets r.specimenShown to the first candidate. Only the mapping from segment type to segment differs between the formats. So I am declaring a shared helper in this detail header. It takes the paths and a std::function that turns a type into a const Segment pointer, or null when the result has no segment of that type. That needs the functional include.

A virtual interface or template would also work, but a callback keeps each reader's mapping local, written as a lambda. The edge cases must stay the same. An unknown type or a missing group segment yields null and is skipped. Paths keep their order, and repeated candidates are dropped. specimenShown stays empty when nothing is found. Tests should pin this order and dedup in both formats, plus the empty case.